Directory listings already return each object's entity tag from the store, but that tag is dropped once the directory handle buffers an entry. A caller reading entries back through the handle gets only the name and stat, so it cannot tell whether another client has replaced an object since it was last seen without issuing a HEAD for every entry. We want each listed entry to carry the entity tag the listing gave, with no quotes so it compares equal to a HEAD's tag, and empty when the listing had none.

Right now `TovfsDirHandle::list_dir` builds each `DirEntry` from a name and a `struct stat`. For listed objects the stat comes from `FsUtil::list_stat(stats[i])`, and nothing else from the `ObjectStat` is kept. On the listing side, `fill_list_page` now fills an etag into `ObjectStat`, with the surrounding quotes removed so it lines up with a HEAD's tag. So the data is there, and the handle just discards it.

I'm adding an `etag` field to `DirEntry` and filling it from `stats[i].etag` when the listing stat exists. In the other cases it stays empty: directory prefixes, items past the end of `stats` that are built HEAD-style with size 0, and `_unstored` entries added at eof. An empty string already means "no tag" for callers, which is simpler than an optional. `read_dir` gets an optional `std::string* etag` out-parameter that defaults to nullptr. Existing callers compile and behave as before, and only a caller that wants the tag pays for the copy. I'll keep the aggregate initialisers explicit with `std::string()`, so every push site visibly states that it has no tag.

Other things need a look too. Every `ObjectStat` brace-initialiser gains a fourth member, and the list_stat tests already pass "". Any other constructors of `ObjectStat` or `DirEntry` probably need the same update. A test should check three things. Reading a listed file returns its unquoted tag. A directory or `_unstored` entry returns an empty one. Passing no pointer still fills name and stat as before.